The approval server tests spell out the reply line the hook reads through two near-identical helpers, one for allow and one for deny. They differ only in the decision word and are otherwise duplicated string building. I want that collapsed so the expected wire format for a decision reply is written in exactly one place. The tests should assert the same bytes as before: the JSON object with "decision" then "id", followed by a newline. The point is easier upkeep, so that if the reply shape changes, a single expectation moves with it.

Today the test file defines allowLine and denyLine. Each concatenates a fixed JSON template around the request id and ends with a newline. The only difference between them is the literal "allow" or "deny". They are used in the test that replies allow and deny once, in the racing-decisions test, and in the thirty-two-waiters test that also decides once more after stop and restart. The duplication is small, but it is exactly where the two could drift apart without anyone noticing.

I plan to replace both with one helper, reply, taking the id and a decision string that defaults to "allow". Allow is the more common case at the call sites, so most uses stay short. Deny just passes "deny". I considered taking the Decision enum instead, but then the helper would have to map passthrough to something. Passthrough has no reply line at all; the tests expect an empty read there, and the call site already handles that branch itself. A plain C string keeps the helper a pure description of the bytes. It also avoids leaning on the production encoder, which would make the test circular. I wrap the const char* in std::string before concatenating, so the expression builds a string rather than doing pointer arithmetic.

The key order stays "decision" first, then "id", with a trailing newline. That matches what the existing helpers produce. It also matches the DecisionReply encode expectation being dropped elsewhere, which asserted {"decision":"deny","id":"ID"}. So the observable expectations don't change at all. The ternary in the allow/deny/passthrough loop keeps its three arms. The racing test still expects an empty string when decide returns false.

Nothing outside this file needs touching for the helper itself. The other test files move in their own directions, trimming cases and swapping hasPendingConnection for accept(0). That suggests a broader tidy of the suite, but it doesn't constrain this rename. What the tests must keep pinning down is unchanged. An allow or deny reaches the client as exactly one line carrying the request's own id. Passthrough, duplicates, and decisions after removal yield nothing. A decision made after stop and restart is still delivered.